Setting the default window icon makes a full extra copy of the icon's pixel data. The pixels the context holds already live as long as the application, so the duplicate only wastes memory. The icon should be set directly from those bytes, without a second copy.

Right now install_default_icon checks the icon: rgba must be non-null, width and height non-zero, and size equal to width*height*4. It then wraps icon.rgba in a pixbuf with gdk_pixbuf_new_from_data, passing no destroy notify, so the pixbuf only borrows the bytes. It calls gdk_pixbuf_copy to get a pixbuf that owns its pixels, unrefs the borrowed one, and hands the copy to gtk_window_set_default_icon. That copy only guards against the source bytes being freed while GTK still holds the pixbuf. Here the bytes come from context_.default_window_icon, which probably points at the program's embedded icon data, and that data lives for the whole process.

So I can pass the wrapping pixbuf straight to GTK and unref my own reference afterwards, with no copy in between. GTK keeps its own reference, and the null destroy notify still means nothing ever frees icon.rgba. I also want a comment stating that the data must outlive the pixbuf. The size check stays as it is. What I still need to confirm is that every producer of default_window_icon really gives it static or application-lifetime storage. If one builds the bytes in a temporary buffer, GTK would read freed memory. A test can set an embedded icon and check that a default icon is installed with the expected width and height, and that an icon whose size does not match, or that has zero dimensions, leaves no default icon set.